When a file on the mount is deleted while a process still has it open for writing, further writes and the final close probably still try to upload it. The upload fails and is kept as pending, so the status keeps reporting an upload for a file that no longer exists. Deleting a file should leave nothing pending and nothing in the store.

Today the unlink handler removes the item through the bridge and drops any journal entry for it. But it leaves that entry's staged data file on disk. It also leaves the inode's `dirty` state alone, since an open writer keeps the node alive. When the last writer closes, `upload` sees a dirty node with staged data and calls `bridge_.modify` for an item that is gone. That call probably fails, and the failure path adds the snapshot back into `journal_`, so the status reports a pending upload that can never finish.

I'll add a `deleted` flag to the node and set it in the unlink handler. `upload` then returns early for such nodes. If the deletion lands while `modify` is in flight and the result fails, I discard the snapshot rather than journal it. Unlink should also remove the pending data file. That is better than trying to guess afterwards whether a failure means "gone". The test writes, unlinks, writes again and closes. It then checks that the store has no `scratch.tmp` and that the status says no uploads are pending.